The data flash transfer layer shows a message itself, "USB no Connected.", when a read or write fails because the adapter is gone. The page that owns the transfer cannot choose its own wording, cannot group messages, and cannot cleanly run a transfer off the UI thread. Make the transfer layer report failure through its result only, and let the page decide what to tell the user and how to say it, including the adapter-unplugged case.

Today FlashTransfer holds a MessageSink next to its ProgressSink. After ReadSubclasses or WriteSubclasses fails, ReportIfUnplugged checks whether link_status() is kNoAdapter and shows link::messages::kUsbNotConnected. That message is the only one this layer ever shows. Meanwhile the DataFlashPage is moving to return common::Outcome values and may run its transfers on a worker thread. Having a lower layer push a dialog from inside a transfer cuts against both. The page cannot fold the message into its outcome, and it may end up showing it twice or from the wrong thread.

My plan is to drop the MessageSink from the constructor, the messages() accessor and ReportIfUnplugged. In their place I'll add a const query, AdapterGone(), that answers the same link_status() == kNoAdapter question. The caller asks it after a failed transfer and words the result however it likes. I'd rather not return a richer error enum from each transfer. The link status already carries the distinction between a missing adapter and a gauge that refuses, and a query keeps the bool signatures unchanged. The includes switch to common/front_end.h for the ProgressSink.

Every place that constructs FlashTransfer needs a look, probably starting with DataFlashPage, so that it stops passing a MessageSink. Those callers also have to add the unplugged message to their outcome when AdapterGone() is true. Tests should pin down three things. A failed read or write with the adapter gone shows nothing from FlashTransfer itself. AdapterGone() reflects kNoAdapter. And the page's outcome carries the "USB no Connected." text exactly once.